When a large collage is exported to an image file, the application freezes while the file is written. The "Saving file..." box shows but then stops repainting, and the windows stop responding until the write is done. The write should no longer block the interface, so windows and the busy box stay painted. If the user closes the window or quits during the write, the file must still end up either complete or absent.

Right now on_actionExport_triggered shows the window-modal busy box and calls QCoreApplication::processEvents once so the box gets drawn. Then it calls writeImageFile on the GUI thread. Encoding a big page to PNG or another format can take a long time, and for all of it no events run, so nothing repaints. One processEvents call before the work can't help. Splitting the encoder into chunks isn't possible with QImageWriter either. So I'll run writeImageFile on a pool thread with QtConcurrent::run, watch the future with a QFutureWatcher, and spin a local QEventLoop that its finished signal quits. I'll check isFinished before exec so I don't wait on a signal that has already fired.

The tricky case is a quit, or the window closing, during the write. A quit can end the local loop early. If I returned at that point, the caller would reset image while the worker still reads it, and the file could be left half written. So after the loop I always call waitForFinished before taking the result. That way the helper only returns once the writer is done. The caller has to leave image alone until then, which it already does by clearing it afterwards. A test should hold a writer off the GUI thread, for example a custom image format gated by semaphores. It should check that the window stays live during the write and that the file is complete afterwards, in three cases: the user waits, closes the window, or quits. The quit row should run last, since it leaves the quit flag set for the rest of the process.